Every name lookup or insertion in the symbol table recomputes the index tag of the name on each probe of an operation. An operation that checks more than one index, or that looks a name up and then inserts it, pays for hashing the same string several times. Lookups should hash a name once per operation and reuse that work everywhere the operation needs it, with no change to which symbol is found or how names are stored.

Right now `positionOf` calls `indexTag(name)` and then probes linearly. `addToIndex` computes `indexTag(name)` again when `newRecord` inserts, and `symbolAt` just forwards the raw string_view. A caller that tries the section index and then the symbol index, or misses and then creates a record, hashes the same text two or three times. I'll add a small nested type inside the table that holds the text and its tag, computed once in its constructor. `positionOf`, `symbolAt` and `newRecord` take that type, and `addToIndex` takes the tag directly, so it doesn't need the text at all. `newRecord` still needs the text for `nameHash` and `storeName`, so it pulls `text` back out. I could have added an optional tag parameter to each function, but carrying both values in one struct keeps them from drifting apart and makes the reuse explicit. `sectionNamed`, `symbolNamed` and `named` give callers the typed entry points. `hide` just wraps `hidden.name`.

While I'm here I'll replace the `strncmp` comparison with a plain byte loop, `pooledNameIs`. It checks that the stored bytes match the name and that a zero byte follows. This depends on names never containing a zero byte, and a shorter stored name fails at its terminator. Callers elsewhere that pass string_views probably need to be updated to the new entry points, which still needs a look. Tests should pin down that a prefix name and a longer stored name don't match, that sections and symbols with the same name resolve separately, and that hidden symbols are still found through the index.